Stopping the device queue currently waits for every task on the global thread pool to finish, not just the queue's own job. Unrelated pool work can therefore hold up a stop, for example when the main window shuts down. Submitting and stopping are also limited to the GUI thread. I want a stop to return as soon as the queue's running job has ended and its object is destroyed. Queued jobs should be dropped. Submission and stop should be allowed from any thread, except that a job must not stop the queue.

Today submit() hands out a ticket under m_jobsMutex, stores the job in a map, and lets the gate decide Start, Queued or Refused. When a job ends, m_gate.finish() names the next ticket to start. stop() calls QThreadPool::globalInstance()->waitForDone(), which waits for the whole global pool and not only for our chain. It then clears the map while holding m_jobsMutex, so the destructors of dropped jobs run under the queue's lock. Ordering is split between two objects, and the waiting reaches far beyond what the queue owns.

I'll move ordering into the queue itself. It keeps a deque of waiting jobs and a slot for the job that has been handed to the pool but not yet taken. A running flag, a mutex and a condition variable let stop() wait for exactly our job. The gate keeps its stop and wait logic, but admit/finish are no longer needed, so its ordering tests go too. The gate's stop flag, checked in submit() under the queue's lock, still refuses jobs after a stop.

A few edges need care. The running job must be destroyed before stop() can return, because it may point at the page that submitted it. Clearing the flag and notifying must happen under the lock, because the queue may be destroyed the moment stop() sees the flag clear. After a stop, the worker must leave the queued jobs for stop() to drop. stop() swaps them out and destroys them after releasing the lock. Calling stop() from inside a job would deadlock, so the header contract must say so. Tests should check that jobs run in order one at a time, that jobs submitted after a stop are refused, that queued jobs are dropped, and that stop() does not wait on unrelated pool work.